Every art node stores its own copy of the offset of its element's '<', including each path and each member of a compound path. That costs space per node and repeats what the element records already hold. Paths, subpaths and groups should still report the same line and column in warnings, reports and descriptions.

Right now `ArtNode::offset` is set in `Loader::Root` and `Loader::Walk` for the root and for groups. It is also set in `AddArt` for a path and for every compound member, and `AddArt` takes a `where` only for that. Callers such as `MeasurePath`, both `Describe` overloads and the tests pass `node.offset` to `Drawing::Locate`. For paths this duplicates the element's own place, which the node can already reach through `element_index`. I will drop the field and give `Drawing` a `Locate` that takes a node. It uses the element's `open()` when `element_index` is within `elements`, and otherwise a group offset.

The group offset moves into `ArtChildren::Held`, next to the names. A node with no held part then pays nothing, and setting `kNowhere` on such a node allocates nothing. Groups and the root use `kNoElement`, which is probably always out of range, so they fall back to the group offset. Compound members share their element's index, so they resolve to the same line as their owner. A node with neither element nor held part yields `kNowhere`. The test should pin the first path at line 3, column 3, the second path at line 5, and `kNowhere` at line 0.